The program can only make databases of its first schema version, and it has no way to bring an existing database forward. Desk files and server databases created by earlier releases must keep working once the tables change. A server database of an older version should be upgraded when a desk connects, without two desks clashing. A new database and an upgraded one must end up with identical tables, and a failed upgrade must leave the data untouched.

Today Schema::kVersion is 1. CreateStatements always emits the first version's tables and indexes, and CreateInTransaction writes kVersion into the version mark. PrepareServerDatabase creates the tables in an empty server database and refuses one that has foreign tables or a newer version. It does nothing useful with an older version. The file checker builds a cached in-memory reference from CreateStatements and only compares columns when the version equals kVersion.

I want upgrade steps, kept separately, to be the single source of change. The first version's table statements stay frozen. CreateStatements takes a version and appends StepStatements(backend, 1, version), so a fresh database is built exactly the way an upgraded one arrives. I considered editing the create statements in place and writing the migrations beside them, but that lets the two drift apart. CreateSchema and CreateInTransaction gain the same version parameter, defaulting to kVersion, and they write that version rather than kVersion. Tests can then make a version-1 database on purpose and upgrade it.

On the server, PrepareServerDatabase rejects a version below 1 as unrecognisable. It runs RunUpgradeSteps inside the caller's transaction, so the existing lock makes other desks wait and then find the work already done. On failure it reports the starting version and states that nothing changed. The file checker builds its reference per version, clamped to the range 1 through kVersion, and skips the column checks for unknown versions. Tests should pin down that CreateStatements at kVersion matches a version-1 database after its upgrade, on both backends. They should also cover the upgrade path on the server and check that a failed step rolls everything back.